Every templated class in the codebase spells out its own explicit instantiations. Some use a hand-rolled per-file macro run over the label types or label-type/run-mode list, and others list each label type by hand. This is repetitive boilerplate and easy to get out of sync. CascadeForest should use one shared, uniform way to instantiate itself for every label type and run mode, the same as its siblings.

At the end of the file, CascadeForest defines its own TOVAN_CASCADE_FOREST_INSTANCE macro, which expands to `template class CascadeForest<T, N, V>;`, and feeds it to TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. The macro is never undefined, unlike several siblings that do `#undef` theirs. Most forests, growers and classifiers repeat this pattern with a new macro name. A few others, such as GreedyNarrow1D and tGreedySplitTables, list all five label types by hand, so adding a label type means touching them one by one.

I'm moving all of them onto shared helpers from core/Instances.h. Here that means including the header and calling TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(CascadeForest). That keeps the per-file macro out of the translation unit entirely, so no `#undef` is needed. The helper has to expand inside namespace koML, and it must produce exactly the same set of <T, N, V> instantiations as before. A clean link of everything that uses CascadeForest is the real check that nothing went missing.